The manager cannot join a federation that another federate created from a FED file with explicit roots, where the object and interaction classes sit under an explicit ObjectRoot and InteractionRoot. RTIs then resolve only the full names, such as "InteractionRoot.<signal class>". The manager asks for the root-relative names, gets NameNotFound, and the join fails. Many real federations are set up this way, so the manager should join them and exchange radio signals with their peers. Federations built without explicit roots must keep working as they do now.

In `CHLAMgrRpr10::PublishSubscribe` the manager looks up the transmitter object class and the signal interaction class by passing the stored dotted names directly to `getObjectClassHandle` and `getInteractionClassHandle`. Those names have no leading "ObjectRoot." or "InteractionRoot.", which is what an RTI resolves for a FED file without explicit roots. When the top class in the FED file is an explicit ObjectRoot or InteractionRoot, only the full name resolves. The lookup throws NameNotFound and the join fails. Attribute and parameter lookups take the class handle, so once the class resolves they should work unchanged.

I can't switch to always using the full name, because a FED file without explicit roots would then fail in the same way. I also don't want to inspect the FED file, since the manager may only be joining a federation it did not create. So I'll add a small helper that tries the root-relative name first and retries with the root prefix only on NameNotFound. It takes the root name and a lookup callable so that object and interaction classes share it. Any other exception still propagates to the existing handling.

The test RTI needs attention too. Its class tree registers every non-root class under both its qualified name and the name below its top class, whatever that top class is. That would hide the bug, because a plain lookup succeeds even under explicit roots. It should skip the short alias when the top class is ObjectRoot or InteractionRoot (for interactions), and its header comment should describe that resolution rule.

For the test, I'll build an explicit-roots FED from the project's existing FED by wrapping the contents of (objects ...) and (interactions ...) in ObjectRoot and InteractionRoot classes. The paren counting has to skip ';' comments. A peer creates the federation from that file and joins it. The test first asserts that the plain signal name throws NameNotFound, which proves the test RTI now behaves as described rather than silently passing. The peer then publishes the signal class under its full name, and the manager must join. The peer keeps sending a signal interaction until the sink receives one, and the test checks that the audio payload arrives intact. The existing tests cover the case without explicit roots.